SearchBar, WebView and TextView each carry their own copy of the same caret-moving switch for left, right, line start and line end. Any change to how the caret moves has to be made in several places, and the copies can drift apart. That logic should live in one place that every text field shares.

Right now SearchBar::moveCaret switches on CaretMove itself. Left and right go to edited_.previousPosition() and nextPosition(), lineStart goes to 0, and lineEnd calls setCaretToEnd(). WebView::moveCaret repeats that switch inside its editField lambda. TextView also repeats the left and right cases. For Home and End it uses the layout's lineBounds instead, because its text wraps. Apart from TextView's Home and End, these switches only call EditedText's own methods, so the behaviour belongs on EditedText. I'll add EditedText::move(CaretMove), treating the text as one line. SearchBar will call it and keep its before/after caret comparison to decide on setNeedsDisplay. WebView's lambda becomes a single call.

I won't push TextView's wrapped-line handling into EditedText, because EditedText has no layout. TextView will still handle lineStart/lineEnd itself and send only left and right through move(). Its old behaviour stays: if there is no layout, Home and End do nothing. A test should check that each CaretMove lands in the same place it did before: 0, the end, and one step either way at the boundaries.